Each benchmark program carries its own copy of the console reporter that remembers the median of every run, then prints its verdict or diagnostics at the end. The catalogue benchmark keys medians by benchmark name. The fit-table benchmark keeps only whichever median came last. The two copies have already drifted apart. I want this median bookkeeping in one shared place, so both programs read medians the same way and keep their present output.

Today the catalogue benchmark's TargetReporter derives from benchmark::ConsoleReporter, built with OO_None. Its ReportRuns override looks for aggregate runs whose aggregate_name is "median" and which have no error. It stores their adjusted real time in a std::map keyed by run_name.function_name, then hands the runs on to the console reporter. A private median(name) returns the stored figure, or 0 when there is none. The fit-table benchmark repeats the same filter but writes into a single medianMs_ field, so it silently takes the last median reported. That holds only while the program registers one benchmark.

I am moving the name-keyed version into a shared reporter in the bench namespace. The name-keyed version is more general, and the single-field version is a special case of it. Both TargetReporters then derive from it and keep only their Finalize. The base must stay a ConsoleReporter with the same OO_None output, because the fit-table Finalize still calls ConsoleReporter::Finalize. The base must also make median reachable from subclasses. The fit table then asks for median("FitTable1000") by name, which means that string has to match the registered benchmark name exactly. The convention that a missing or failed median reads as 0 must survive, since both Finalize bodies treat a value of 0 or below as nothing to report.

Here, the map include is no longer needed, and I am sorting the project includes while I am in the file. The new header probably needs a look in the benchmark build setup so both targets see it. To check the change, I should build and run both benchmarks and confirm that the console table and the closing lines read as before. I should also confirm that a misspelt name gives no verdict rather than a wrong one.